Formatting across the host sources and their tests has drifted. Some long signatures and expressions run past the line width the rest of the code keeps, others are wrapped by hand at arbitrary points, and table initialisers in the tests are laid out differently from file to file. The result is noisy diffs and arguments over style in review. I want every file, including the route-table and method-code tests, to match the project's single formatter style exactly. Running the formatter should then leave the tree untouched. This is purely a layout change, so no test data or behaviour may change.

In this test file, the rows for TemplatesMatchPathsAsThePluginReadsThem are written one per line. The RouteChoiceTest helper Function declares its whole signature, including the defaulted methodName parameter, on one overlong line. The MethodCodeTest rows are packed by hand with spacing that doesn't follow a consistent column alignment. None of this is wrong, but it isn't what the formatter produces. The same kind of drift appears in the route table source, the JSON writer and the fuzz harness. Some lines there are too long, and others were broken earlier than the formatter would break them. So the fix is to run the one formatter configuration over all of them together rather than touch up a single file.

I could wrap the test tables in formatter-off guards to keep one row per line, which is easier to scan. I'd rather not start collecting exceptions, though, because the point is that the formatter's output is final. So I accept its layout. It will bin-pack the template rows two to a line with aligned columns. The one row that carries a trailing comment, the unclosed "/open/{id" case, keeps its own line because of that comment. The MethodCodeTest rows get realigned so the columns line up, which adds a space after the HEAD entry. The Function signature wraps after the path parameter, with methodName aligned under the opening parenthesis.

The edge case I need to watch is that repacking never drops, duplicates or reorders a row. I'll check that the template table still has the same eleven entries in the same order with the same expected flags and capture counts, and that the method table still maps PURGE and lowercase "get" to 8. No new test is needed. The existing suites must pass unchanged, and a second formatter run should produce no further edits, which is the real check here.